The codebase does not follow one consistent layout. Some functions and switch arms are packed onto a single line. Some statements run past a comfortable width. Include lists in places are out of order. As a result, diffs are noisy, reviewers argue over whitespace, and anyone who runs the formatter on a file gets unrelated churn. I want the sources brought in line with the project's formatting rules. Every body and case arm should be on its own lines, long lines should be wrapped, and includes should be sorted. This should change no behaviour at all, so that later real changes show only real edits.

The headless session helpers in this file currently compress short bodies onto one line. The destructor, Process, Advance, ClickControl and WindowPixel each put their body on the same line as the signature. In SdlButton, every case in the switch puts its return on the same line as its label. This style conflicts with what the formatter now produces. The same is probably true of the table view, the GIF decoder and the cursor tests, which show the same one-line bodies, over-long conditions and unsorted includes. No code is wrong.

I will apply the formatter's output rather than hand-edit only the worst spots. Partial fixes would leave the tool reporting differences again the next time someone touches the file. That defeats the goal of quiet diffs. In this file that means the following. Single-statement function bodies move onto their own lines. Case labels get their return on the next line. The ClickControl call to ClickControlAt moves to its own line. Nothing about the logic moves. SdlButton still maps Right and Middle to their SDL values and falls back to SDL_BUTTON_LEFT. The destructor still resets loop_. Advance still forwards to RunFor. WindowPixel still reads through Window(form).Get.

The edge to watch is that reformatting must not alter semantics. Include reordering in the table view is the one place where order could matter in principle. It probably does not there, but a full build will confirm it. The same formatting pass also covers the other files, including wrapping long lambdas and a long ClickControlAt call in the cursor tests and dropping a stray blank line. No new test is needed. The existing suite should pass unchanged, and the formatter's dry run should report nothing for these files.